The practice-peer loop test writes the song to a file in a temporary folder only to prove at the end that nothing changed. That pulls in filesystem setup and file reads that have nothing to do with playback. It also checks the same thing twice: once against the file on disk and once against a fresh encoding. The check should stay, without the detour through disk.

Right now the test builds the song, creates a TempFolder, writes "loop.cz0" with writeSongFile, and reads the bytes back with ReadBytes into `before`. After playback it compares those bytes two ways. First it rereads the file, which can only fail if something else wrote to it, and nothing in this test does. Then it re-encodes song, tempo, midi and guitar with encodeSongFile and converts the result to a std::string for comparison. The file step adds nothing that the encoding comparison doesn't already cover. It also makes the test depend on a writable temp directory and on writeSongFile producing the same bytes as encodeSongFile.

I'll capture `before` straight from encodeSongFile. At the end I'll compare a fresh encodeSongFile to it directly, keeping the "the song or tempo changed" message. Both sides are then the same return type, so the std::string conversion goes away. So do the temp_folder.h include and the ASSERT on the write result. I'm dropping the file round trip rather than keeping it, because the question this test asks is whether playback mutated the song or tempo, not whether saving works. Saving presumably has its own tests. ReadBytes may now be unused in this file, so I need to check whether its definition should go as well.